Spot lights are bounded by a pyramid whose base is an octagon drawn around the cone's end cap. Its corners stick out about 8% past the real cone, so a spot light's view-space bounds are noticeably larger than the light. Tiles or clusters near the rim then get the light when it cannot reach them, which costs shading time. The bounding shape should hug the cone more closely while still fully containing it, so that fewer false tile or cluster assignments are made.

Right now ConeVertices builds kConeVertices points: the apex at l.centre and kRim = 8 rim points around the cap centre, scaled by kCircumscribe = 1.0830. That factor is 1/cos(pi/8) plus a margin, which pushes the octagon's edges out to touch the true circle. The rim points come from the kRimCos table: the cosine is kRimCos[k] and the sine is the entry three quarters of a turn later, (k + 6) % 8. The octagon's corners sit about 8% beyond the circle, and that slack is the whole cause of the loose bounds.

I'll double the rim to a 16-gon. Its circumscribe factor, 1/cos(pi/16) ≈ 1.0196, rounds up to 1.0205, so the overshoot drops to about 2%. The cost is 17 vertices and 32 edges. Both still fit easily in the uint8_t indices of ConeEdges, and the per-light work stays small. I'll refill kRimCos with sixteen cosines and write the sine offset as 3 * kRim / 4 rather than a bare 12, so it stays three quarters of a turn if kRim changes again.

I still need to check that everything sized by kConeVertices or kConeEdges, including how ConeEdges is filled and any fixed-size buffers that clip or project these points, works from the constants and has no hard-coded octagon. Tests should check two things. First, sampled points on the true rim project inside the pyramid, including directly between two corners, which guards the rounded-up factor. Second, a spot light's screen bounds shrink compared with before but never cut into the cone.